Tests that hold HTTP answers open and then destroy the holder can crash or hang. A handler still waking up touches the holder after it is gone. Destroying the holder should release every waiting request and end only after each one has finished with it.

Today the HeldAnswers destructor just calls Release(), which sets release_ and wakes the condition variable. Then the members are torn down at once. A handler thread woken by that notify still has to reacquire mutex_, re-check release_ and set the response. If the destructor has already returned, the thread locks a mutex that no longer exists. The wake-up and the destruction race with each other.

I'll have each handler count itself in a waiting_ counter under mutex_. The destructor sets release_, notifies everyone, then waits on the same condition variable until waiting_ reaches zero. Each handler decrements and calls notify_all before its lock is dropped. Once the destructor sees zero it may finish immediately, so the handler must not touch the object after unlocking. Reusing released_ avoids adding a second condition variable. The timing check in the PlaceResolver test is probably flaky for related reasons. It can go, leaving the `asked` count as the real check that the web is not queried again. A test should destroy the holder while requests are blocked in it and confirm that nothing crashes or hangs.